The uid-code grouping functions trust the borrowed code column. If another thread rewrites codes during the call, a code that was checked earlier is used unchecked as a table index, and writes can land outside the result. A few huge but sparse codes can also demand a counter table far larger than the row count. The goal is a result whose writes always stay inside its bounds, and tables sized by the data.

Today `group_and_sort` and `indexed_user_indices` count rows with `++table[codes[r]]` and scatter with `out[slot[codes[r]]++]`. They rely on a single up-front maximum check, done by `max_uid_code` or `std::max_element`. The columns are borrowed, though, so a code can change between that check and the count pass, or between the count and scatter passes. A stale or grown code then indexes past the counters, or yields a slot past `n`. Copying the codes first would double memory on the fast path. Instead I check each code against `G` (or `groups`) where it is used and skip it if it is too large, and I write a slot only if it is below `n`. A rewritten code then misplaces rows at worst, and nothing is written out of bounds. The comparator path still reads times during the sort, so its contract says the times must not change while it runs, meaning the caller passes a private copy.

Separately, `groups = largest + 1` lets a code such as 4000000000 ask for billions of counters. When the codes are sparse relative to the row count, I rank them first, replacing each code with its rank. That moves the maximum, sparsity test and ranking into a shared uid_codes header, so `max_uid_code` goes away. The `group_and_sort` declaration comment must describe the new contract. Tests should rewrite codes from another thread under the address sanitizer, and check that sparse codes give the same stable grouping with one range per distinct code.